Several tests in the channels suite guard against bugs that were fixed earlier, but nothing says so. A reader could take them for ordinary specification tests and simplify them, or drop a case that looks redundant. Each such test should carry a one-line note naming the failure it guards against, so the history stays visible where the test lives. The same is wanted across the other test files.

Three channel tests pin past bugs, but their comments only describe the scenario. In DegenerateLapsNeverDivideByZero, the damaged-lap part (a lap with endFrame 1e15 and a heading far past its samples or not a number) guards against the channels hanging or indexing past the samples. PartialLapSpeedIsTheDistanceCoveredOverItsTime guards against a partial lap's average speed being computed from the whole track's length. ExtentsCoverALapWhoseRecordingEndsCrawlingShortOfTheLine guards against a frame bound that covered only laps ending within 30 frames of their last sample; its lap ends 600 frames past the last sample. No assertion changes, so behaviour stays the same.

I am adding a single comment line starting with "Regression:" and stating the old failure in past tense. That gives one phrasing to search for across the suite. I am not rewriting the existing descriptive comments, because they explain the setup, and the new line adds why the test exists. For the damaged-lap case, the note goes just above the existing comment inside the test, because only that part of the test is a regression. For the other two, it goes above the TEST. Nothing new needs a test; the existing ones must still compile and pass unchanged.